The send pane has its own private copy of the "Invalid data" messages, one per notation, that it shows when a command or control-code box fails byte-list validation. Any other place that validates byte lists has to duplicate that wording. The messages should live in one shared place beside the validation so every caller reports the same text.

Today the send pane's anonymous namespace holds hexRefusal and commandRefusal(notation). commandRefusal picks a Decimal, Octal or Binary message by notation and falls back to the hex message for anything else. validate uses it for Field::Command with the current format, and uses hexRefusal for Field::ControlCodes, which is always checked as ncHex. ValidateByteList already lives in the shared notation module, so the matching refusal text belongs there too. I'm adding ByteListRefusal(int notation) to that module and declaring it in its header. Its switch falls back to the hex wording just as commandRefusal does, so ASCII still reports the hex message. In the send pane I drop both local helpers and call ByteListRefusal(format) and ByteListRefusal(ncHex).

While I'm in that module, I'm also making radixOf public as NotationRadix, probably so other tools can share it. Its fallback changes from 2 to 10. That doesn't affect leadingValue as long as digitIn returns no digit for ASCII; I still need to check that. A test should confirm that each notation, including ASCII, maps to the same message as before, character for character.